The interrupt tests for velcagent cover one SIGINT during a key build, but leave three behaviours unchecked. A second SIGINT should end velcagent at once, by the signal itself, even when the first interrupt's wind-down is stuck waiting on the server. A signal that was already ignored when velcagent started (as under nohup or a background job) should stay ignored, so the run completes and exits 0. A SIGTERM that arrives while the dump is still being read should exit 143, report that no table was converted, and create no database. All three need end-to-end tests.

The fixture's existing test sends one SIGINT while KEYED's key is built and checks the rows and the missing index. Its helpers let me wait for a line of output (`wait_for_output`) or a server statement (`wait_for_statement`), check whether the process has `ended`, and `end` it, which sends SIGKILL and reaps through `e2e::wait_velcagent`. That reaper gives me an `e2e::result` with a status and the two streams. For a process killed by a signal, I probably can't tell SIGINT from any other ending through it. So for the second-SIGINT case I will call `waitpid` myself with WNOHANG, polling every 2 ms up to a limit. If the process still runs at the limit, I kill it and reap it, looping on EINTR, so no zombie is left. A small function that turns the wait status into text ("ended by signal N", "exited with N") gives a readable failure message.

The hard part of the second-SIGINT test is making the first wind-down unable to finish by itself. Otherwise a fast wind-down would pass without the second signal doing anything. I will use an event trigger on `ddl_command_start` for ALTER TABLE and CREATE INDEX that sleeps 60 s. It catches `query_canceled`, sets `application_name` to 'cancel_refused', and sleeps again. I then wait until a statement has that name and is in PgSleep. That proves the first interrupt's cancel reached the server and was refused, so velcagent is now blocked in its wind-down. I also assert it has not ended before I send the second SIGINT. After that it must end within 10 s, and the wait status must show termination by SIGINT, not an exit code.

For the ignored-signal case, the child inherits SIG_IGN across exec. So I set SIG_IGN in the test process around `start_velcagent` only and restore the earlier action right away, so the test runner is never left ignoring SIGINT or SIGTERM. I run the case once for SIGINT and once for SIGTERM. Each pass drops the database WITH (FORCE) and creates it again. A trigger that sleeps only 2 s holds the key build, so the signal lands mid-run but the run can still finish. The pass expects exit 0, an empty stderr, the "Converting table LATER" line, both tables present, and KEYED's index present. That trigger is worth a helper that takes the seconds as a parameter. The second-SIGINT test writes its own trigger because of the exception handler.

The dump-read case is a race. The dump is two big tables plus a small one, so reading takes a while. I poll stdout until "Reading file " appears and SIGSTOP velcagent at once. If "Converting Oracle dump file" is already on stdout by then, the reading ended before I could stop it, and I report that rather than check something that no longer holds. Then I send SIGTERM and SIGCONT, so the signal is pending before the process can run another step. I expect exit 143 and exactly "The run was interrupted before any table was converted." on stderr. Stdout must contain no "Converting" at all, and the database must not exist.

Every path that bails out, whether a missed wait or a failed precondition, has to end the process first. The file needs `<sys/wait.h>` for `waitpid` and the W macros, and `<optional>` for the status that may be missing. If velcagent does not yet behave this way in some case, these tests will show it, and the signal handling will need a look.

Together the tests pin down four things. The second SIGINT ends the run by the signal's default action, within a bound. A signal ignored at startup changes nothing about the run's outcome. A SIGTERM during reading ends with 143 and the message about no table being converted. None of them leaves a live process behind.